The answer-key test still builds its page from loose question texts, meaning operand and operator strings that go through a separate page path. Sheets now carry a recipe and real generated questions, and key and worksheet pages are built from a whole sheet. The test should check the key lines and the blank worksheet answers the way a real printed sheet produces them.

Right now answerKeyLines fills a QuestionTexts with "1" operands and the row's sign everywhere, sets the first two operands to left and right, and calls pageQuestions with the mode and a withAnswers flag. That exercises a text-only path. Sheet pages are now built from a Sheet that holds a Recipe and its questions, and the page builder picks the grid or expression presentation from the recipe. So the test should construct a Sheet and read the questions off the key page and the worksheet page. That is what the program prints. Keeping a parallel text path alive just for the test would let the two drift apart.

I will build a Sheet from a Recipe with the row's mode, 100 and 9 as the two range numbers, and default options. Default options probably keep it on the grid, so left, sign, right and answer come out as separate fields, which lineOf relies on. I turn the sign into an Operator with operatorOf and dereference it. The rows only use valid signs, so that is fine. I fill every question with 1 op 1, then set the first from readInteger of left and right via twoNumbers, which needs the readings header and the test's sheets helper. The test then takes keyPage(sheet, 0, QString()).questions, checks the first line and that the last starts with "50：1 " plus the sign, and checks that worksheetPage gives an empty answer on the first question.